The serve command cannot pin a device to a fixed address from the command line. Someone who wants a particular board always to get the same IP has no way to say so when starting the server. I want to give single pins on the command line and also load a whole list of pins from a file. Both should add to the server's configuration, and any mistakes should be caught before serving starts. For a file, every bad line should be reported, not just the first, so a long list can be fixed in one pass.

Right now parseServe loops over the arguments and fills ServeOptions. Flags like --no-bootp set fields on options.config, but nothing reaches config.pins. The config already carries pins, and its JSON encoding now reads them through readPin from pin_text.hpp. So the command line is the part still missing. I'll add two options. --pin takes MAC=IP with an optional ",label". --pins takes a path to a file. Both append to options.config.pins, so repeating them, or mixing them, adds up rather than replacing.

For --pin I split at the first '=' and then at the first ',' after it, and pass the device, IP and label pieces to readPin. Going through readPin means the command line accepts and rejects exactly what the settings JSON does. If there is no '=', that is a usage error showing the expected shape. If readPin gives no pin, the usage error repeats the argument and readPin's message. A label that itself contains a comma keeps everything after the first comma, which I think is the right behaviour.

For --pins I read the whole file in binary mode and hand the text to readPinsFile. I expect it to return both the pins and a list of errors, each of which has a description(). If the file can't be opened, that is a failure, not a usage error, since the argument itself was fine. If any errors come back, I join them with newlines, prefix each with the path, and throw a single failure. That way the user sees every bad line at once.

Tests should cover: a --pin with and without a label; a missing '='; a bad MAC or IP; several --pin flags adding up; a --pins file that loads; an unreadable path; and a file with two bad lines, where both appear in the message.